The date-format helpers compare the format setting against bare numbers like 1 and 2, so a reader has to remember which integer means day-month-year, month-day-year or year-month-day. The date-format checks should name the order they mean, so the code reads plainly and stays right if the order of the formats ever changes.

In explicitDateExamples, the hint text is picked by checking whether dateFormat equals 1 or 2. The default branch produces the day-first examples. From partOrder's table and the pattern arrays in dateToString, I can read that 0 is day-month-year, 1 is month-day-year and 2 is year-month-day. Nothing is wrong with how it behaves. The trouble is that these numbers are scattered through the code, and the number-format check in numberLocale has the same problem.

I'll replace the literals with the named DateFormat values, MonthDayYear and YearMonthDay, and leave the control flow and the fallback to day-first as they are. The dateFormat parameter stays an int, so callers are untouched. This only works if the named values keep 0, 1 and 2, because partOrder's threeParts table and dateToString's pattern arrays are still indexed by dateFormat. A test should pin down the example strings for each format and for an out-of-range value, which should still give the day-first text.